The platform layer has grown data-file knowledge it should not have. Its lock call retries until the name still matches the locked file, the Windows lock offset is fixed inside the backend, and there is a space-reusing save path. File identity also carries permission bits, owner and group. Meanwhile a saved file keeps only mode, owner and group, so its access ACL and extended attributes are lost. I want the layer reduced to plain file, name and lock operations, with the save protocol owning the policy. Saves should keep the original file's full access. The namespace should become `veskdata`.

Today the Platform interface in this header speaks in data-file terms. LockForWriting takes the lock and also promises that the path still leads to the locked file. On Win32 that is a loop of up to 8 attempts, each locking one byte at the hard-coded kLockOffset and comparing against IdentifyByName. ResolveDataFile returns a FileInfo stuffed with mode, owner and group. CreateNew copies those three onto the new file. Recycle takes an old file over if it is singly linked and matches on device, owner, group and bits. The POSIX writable file keeps a `cut_` flag and a byte count so that Sync can ftruncate a recycled file. ReplaceDataFile is named for the one file it serves.

Copying just mode, owner and group is the real gap. On Linux a file can carry an access ACL, security labels and user attributes, and a save that builds a new file and renames it over the old one drops them all. The fix belongs in CreateNew. It should take the path of the file to imitate rather than a FileInfo snapshot, and on Linux copy system.posix_acl_access, security.* and user.* through the xattr calls. If that copy cannot be done, it removes the new file and returns null rather than leave it more open than the original. Windows copies nothing at this step, because Replace (through ReplaceFile) carries the replaced file's security over.

Once FileInfo no longer holds access bits, Recycle has nothing to check a candidate against. Keeping it would mean comparing ACLs and attributes too. I would rather drop recycling and the truncate-on-Sync machinery in PosixWritableFile; every save then writes a fresh file. FileInfo becomes device, file and size. The size lets the lock report how big the file was through its own handle, and Identify is enough for a name check. The other route the code suggests is to keep LockForWriting's retry loop and widen FileInfo. But that leaves protocol decisions, like the retry count and where the lock byte sits, spread across two backends.

So the verbs become generic. LockFile(path, lockByte, lock) makes one attempt: it opens, checks for a regular disk file, locks without waiting, and reports kLocked, kNoLocks, kInUse or kFailed. The offset is now 64-bit and the caller's to choose, past any data. POSIX keeps flock on the whole file and ignores the byte. Whether the name still leads to the locked file becomes the caller's question, answered with Identify. Resolve follows links and returns a full path on Windows. Rename is documented as possibly doing nothing between two names of one file, as POSIX rename does, and the protocol has to tolerate that.

Other code has to follow. The protocol code, probably datafile/file_protocol.cpp, takes over the retry-and-compare loop, the lock byte value and the choice between Rename and Replace. Every implementation moves to `veskdata`, the fake platforms in the tests included; the power-cut fake needs LockFile, Identify and Resolve in place of the old calls. Any caller of Recycle, ResolveDataFile or ReplaceDataFile still needs a look.

Tests should pin down several things. A save keeps the access ACL and user.* attributes on Linux where the file system has them. A CreateNew whose access copy fails leaves no file behind. A second LockFile on a held file gives kInUse. The locked FileInfo's size matches the file. A save that loses the race with a replacing writer retries and does not write through a stale lock. The power-cut tests should still find the old or the new content at the name after every cut.